The single-instance guard on Linux is unreliable. A user who may write into the data folder but not list it gets no lock at all, so a second copy runs on the same data. The caller also cannot tell "another instance holds it" from "nothing could be locked". Asking a running instance to raise its window can hang for good when that instance is stopped or stuck. Locking or hibernating blocks the caller. Folders and the autostart entry made under a strict umask can end up unusable by their own owner. All of these should behave predictably.

Today `AcquireInstanceLock` opens the data folder itself with `O_RDONLY | O_DIRECTORY` and takes a non-blocking `flock` on it. If the open fails it returns true, as if we were the first instance. If `flock` fails for any reason other than `EWOULDBLOCK` it also returns true. So a folder we may write into but not open for reading gives no exclusion at all, and the bool answer cannot say that nothing was lockable. The interface now returns `InstanceLock` with Taken, Held and Unavailable, and I have to fill in all three honestly.

I could just move to a lock file in the folder, but users who may list the folder and not write there could then not create it. Older versions also lock only the folder. So I take both locks wherever each can be had. The first is `.<name>.lock` inside the folder. I make it with `O_CREAT | O_EXCL` and mode 0644, then `fchmod` it so the umask cannot narrow it. If it already exists I open it read-only, since `flock` needs no write access. The second is the folder descriptor as before. I open the file with `O_NOFOLLOW | O_NONBLOCK` so a link is not followed and a FIFO at that path cannot stall the open. An `fstat` then rejects anything that is not a regular file. If either lock reports `EWOULDBLOCK` the answer is Held, and I release whatever I did get. If neither could be taken the answer is Unavailable. Otherwise I keep each descriptor that locked, in `lockFd_` and a new `folderLockFd_`, and the destructor closes both. The folder path may lack a trailing slash, so I add one before building the file path.

`SignalRunningInstance` does a blocking `connect` and then `write`. When the running instance has stopped accepting, its listen backlog fills and `connect` waits forever. A peer that accepts and closes fast can also make the write fail or raise SIGPIPE. I make the socket `SOCK_NONBLOCK` and retry `connect` on `EAGAIN` or `EINTR` every 20 ms. I measure on `CLOCK_MONOTONIC` and give up once 1500 ms have passed, which keeps the promise of "within two seconds". The connection itself counts as the request. The line goes out with `send(..., MSG_NOSIGNAL)`, its result is ignored, and success means we connected.

`RequestPower` used to wait on `RunAndCapture` for lock and hibernate, while everything else was spawned. Now that the platform never waits, lock and hibernate go through `RunCommand` and call `ended` when the command finishes. The other actions spawn and then queue `ended` with `CallSoon`, so the callback never runs inside the call.

`mkdir(..., 0700)` under a umask such as 0277 leaves a config folder its owner cannot write into. I wrap it so that a folder we just made is `chmod`ed to 0700. A folder that already exists is left alone. The autostart entry written by `g_file_set_contents` probably takes its mode from the umask too. After writing it, I `lstat` it, and if it is a regular file lacking owner read or write, I add 0600 to its mode. If that `chmod` fails, `SetAutostart` returns false.

Tests should cover these cases. A second acquire on the same folder gives Held. A folder we can write into but not open still gives Taken through the file. A symlink or FIFO at the lock path is not used, and the folder lock stands in. A folder offering neither lock gives Unavailable. Signalling a listener that never accepts returns false within two seconds rather than hanging. Folders and the autostart entry made under a restrictive umask end up usable by their owner. The fake platform's `lock` and `instanceReached` fields let the callers' handling of each outcome be checked too.